The export command writes its CSV/XLSX tabular text in a fixed number and date style, whatever the user's environment. The output should follow the environment's locale, fall back to German when none is set, and allow a decimal point on request, so files open correctly in local spreadsheets.

Right now Exportieren takes the project, the CSV and XLSX targets and an error stream. Nothing lets the caller influence how numbers and dates come out in the tabular text, so the format cannot follow the user's locale. Spreadsheets that expect a decimal comma then misread the values, and the reverse happens to someone who wants a point. I want the environment's locale to drive the formatting, with German as the default when no locale is set. I also want an explicit way to force a decimal point, because a single override is simpler than making users change their locale just to export.

I am adding a trailing bool dezimalpunkt that defaults to false. Existing callers keep compiling and get the locale behaviour. The command-line parsing for export probably needs a new option that sets this bool, and the implementation has to apply it to both CSV and XLSX text. Tests should check three cases: German formatting with no locale set, a numeric value with a point when dezimalpunkt is set, and date formatting under the German fallback.